When the serial adapter is unplugged or its port dies, the program currently just sets a flag. Nobody tells the main window, so the window cannot end the link, keep the user's windows open and wait for the adapter to return. A port whose reads keep failing is also never treated as gone, so a reader could loop on it. The link loss should reach the application once per attached port, including when reads fail.

Today TAsyncComm sets linkLost_ directly on a hang-up in both Read and WriteData. A plain failed read shows an error and calls the link-error hook but leaves LinkLost() false. The next read on that port fails again at once, so the reader thread probably spins. No hook tells anyone that the link is gone. I want one private MarkLinkLost() that both the reader and a writer call. It uses exchange on the atomic flag, so a reader and a writer racing onto the dead port report it only once. It also returns early when no port is attached. After that it traces and calls the new onLinkLost hook from LinkHooks().

The hook runs on whichever thread noticed the loss, so the GUI side has to queue the news and must not block. A failed write stays a plain error and does not mark a loss. Only a write hang-up does, and MarkLinkLost goes after the existing error display. A test should check three things: a failed read sets LinkLost(), the hook fires exactly once even when a read and a write both fail, and nothing fires when no port is attached.